The slot table keeps each slot's stored, chosen and added paths in three separate tables, each with its own pair of checked accessors. Alongside the list of shown slots it also keeps a public counter of buttons made, which the add and remove code must bump by hand. A slot's data is therefore spread across three places, and the button count can drift from the buttons that actually exist. I want each slot's paths kept together, and the number of buttons, including "all fifteen shown", taken from the shown list itself. An out-of-range slot must still be a RuntimeError.

Today SlotTable holds three arrays, loaded_, chosen_ and added_. They are reached through loadedPaths, slotPaths and addedPaths, each with a const and non-const overload, and each goes through the entry helper. That helper subtracts the first index and fails with "Subscript out of range: name(N)". Every caller picks a table by name, and forget has to clear all three separately. The table also exposes int16 nextSlot, documented as the number of slot buttons made so far, with 15 meaning every slot is taken. placeChoice raises it with add16 after a button is made, and removeProgram lowers it with sub16. shown_ already holds the slots that have buttons, though, so nextSlot is a second copy of shown_.size() kept by hand. Any path that shows or unshows a slot without touching the counter would throw off the full-window logic in both add and remove.

My fix is to bundle the three strings into one record per slot, with loadedPath, chosenPath and addedPath, and keep a single std::array of 15 records behind at(slot). The check becomes "slot < 1 or slot > size", and the message names the slot. forget then becomes a plain reset of the record. I'm choosing this over just tidying the three accessors because the three paths describe the same slot and always travel together. Keeping them in one place makes it clear that clearing a slot clears everything about it. I also rename "slotPaths" to chosenPath, since the old name did not say what it held, and I note that a pending chosen path is kept so the next click retries it. For the count I drop nextSlot entirely and add shownCount(), which is the size of shown_, and allShown(), which compares that to kSlotCount. There is then only one source of truth.

Callers need updating. In addProgram and placeChoice, the chosen path, the cancel marker and the copy into addedPath all go through at(slot). The fifteenth-button check uses allShown(), which reads shown_ after addSlotButton has run, presumably after it has recorded the new slot as shown; I need to confirm that addSlotButton updates shown_ before this check. removeProgram reads wasFull from allShown() before unshow, which keeps the old order. moveProgram clamps to shownCount(). Along the way I replace removeProgram's literal 585.0f step with the geometry pitch and drop includes that are no longer needed. The start-program test and the fuzz target also move to at(n).

The edge cases are these. Slot 0 and slot 16 must still fail and not read out of bounds. The const overload must fail the same way. The cancel marker must still land in chosenPath. Because programPath and pathToSave keep their logic and only change how they read, saved output should not change.

Tests should pin down several things. at(0) and at(16) throw. forget empties all three fields. allShown turns true on the fifteenth add and false after any removal. Removing from a full bar leaves the window width unchanged while the add button still moves back one step. The fuzz round-trip of saved paths should still hold.